Starting the main window is slow because all fourteen pages are built before the window appears, even though a session usually opens only a few. Pages should be built the first time they are needed and look exactly as they would have at startup. The "Update suchen" menu entry should open the settings page on its update section and start the search. The main menu also needs an "Auftrag exportieren ..." entry so a user can export the current order from the window, with its file prompts and progress shown over the window.

Right now `buildPages` walks `pageDescriptors()`, calls `createPage` for every entry, sets each page's geometry to 160,130,680,500 and hides it. Then `FormShow` walks the descriptors again and, for each page with a non-empty `startPanel`, raises that panel and its `startTab` so the page opens on the right panel. The comment I want to leave says the fourteen pages cost more than the rest of the startup combined, so this eager loop is where the time goes.

Instead, `buildPages` should install a factory in `appState().makePage`. It takes a name, looks up its descriptor with `pageDescriptor(name)`, and returns nullptr if there is no descriptor or `createPage` fails. Otherwise it applies the same geometry, hides the page, and raises the start panel and tab right there. The raising has to move into the factory. Once pages are created on demand, `FormShow` no longer has a set of pages to loop over, and a page built late would otherwise open on whatever panel happens to be on top. So `FormShow` is left with only setting `m_startupPending` and posting the startup event. I could have kept an eager pass over a subset of pages, but that only moves the cost around. Building on demand keeps each page exactly as the old startup would have left it.

The factory captures `this`, and `appState()` probably outlives the window. So the destructor must reset `makePage` to nullptr, or a late lookup would call into a destroyed window. I am also unsure how `m_settingsPage` gets filled. It most likely goes through the same lookup and factory, and that needs checking. `Startup::searchUpdateIfWanted` now receives `qobject_cast<TFrameEinstellungen*>(m_settingsPage)` instead of finding the page itself. That means its declaration and body in the startup code have to change in step, and they must cope with a null pointer.

The menu grows from six captions to seven. `MenuClick` entries run one higher than the caption index: entry 5 is "Einstellungen". So "Update suchen" arrives as entry 6 and the new "Auftrag exportieren ..." as entry 7. Today entry 6 has no case and probably does nothing. The new case calls `settings->Fix()` and shows the settings page only if it is not already visible. It must never hide the page the way entry 5 toggles it. It then calls `selectEntry(2)` and triggers `BtnUpdClick` with the page's `updateButton()`; that call is why the file needs `<QPushButton>`. For the added row, the menu frame goes from 250 to 286 pixels tall and the version label from y 228 to 264. The separator drawn before index 4 stays where it is.

Entry 7 calls `closeMenu()` first, then `exportOrderInWindow(*this)`, and then returns instead of breaking. The export asks for files and shows its progress over the window, so the menu must be gone before that starts. The export probably borrows pages to collect their values. That is what the new `pageRecords`/`restorePageRecords` pair in the page-loading code is for: it snapshots a page's controls and puts them back, so the user's edits survive.

Tests should check several things. A page is built only when `makePage` is first asked for it, and each name yields one instance. An unknown name returns nullptr. A freshly built page is hidden, has the expected geometry, and shows its start panel and tab on top. After the window is destroyed, `makePage` is empty. Menu entry 6 leaves a visible settings page visible and starts the update search on the right section. Entry 7 closes the menu before the export runs. The seventh menu row and the version label both fit inside the taller frame.